The relay sources and their tests no longer match the project's formatting rules. Many lines run well past the line limit: long loop conditions, the CONNECT request builder, the tunnel error throw, debug emitters, one-line accessors, and test tables whose trailing comments have drifted out of alignment. One test also includes its headers in the wrong order. Separately, route selection repeats the same "add proxy credentials only when some are configured" check in three branches. I want the code reformatted and that duplication removed, with no change in behaviour, so that the formatter leaves it alone and it stays easy to review.

Right now `ChooseRoute` has three branches that each inject credentials into the pending request head: the combined local-plus-gateway case and the gateway-only case use `fGatewayProxyUserPass`, and the local-only case uses `fLocalProxyUserPass`. Each branch repeats the same guard, calling `AddProxyCredentials(fNetData, ...)` only when the stored base64 string is not empty. All three lines are long, and the repetition is the kind of thing that drifts apart when someone edits only one branch. Most of the other long lines in this file are plain width problems: the `while` condition in `CollectHead`, the reconnect test in `OutboundConnect`, the CONNECT line and the optional `Proxy-Authorization` line in `BuildTunnel`, the `for` header of the handshake loop, the `ETunnelError` throw, and the bodies of `EmitRoute` and `EmitData`.

For the credentials I add one small member on the context that takes the base64 string, returns early when it is empty, and otherwise appends to `fNetData`. Each branch then reads as a single call. I considered moving the emptiness check into `AddProxyCredentials` itself. But that function works on an arbitrary chunk and is tested directly in the request-head tests, where a given value is always appended. Changing its contract is more than this cleanup needs. Keeping the guard on the context side also keeps the callers short, because `fNetData` stays implicit, as it already is for the other members.

The rest is wrapping with no change in meaning. I break boolean chains at the `&&` and `||` operators. I split the CONNECT string concatenation across continuation lines aligned under the first operand, and I move the conditional header append onto its own line under the `if`. In the handshake `for`, I put the initializer, condition and increment on separate lines. The condition keeps `left > 0`, the connection check and `reply.size() <= MaxRequestHead`, in that order, with `<=` untouched. The exception message stays one unbroken string literal, wrapped only at the call, so anything that compares against that text still matches byte for byte. The debug emitters keep their order of concatenation, including the closing `u')'` and the CRLF between title and data.

The other files need the same treatment. One-line definitions in the proxy server's source, such as the destructor and the address and user-pass getters, move to multi-line bodies. The fake upstream proxy's long constants, its ternary in `ConnectLoopback`, `Authorized`, the `refused` check and the `Forward` signature all get wrapped. In the request-head test, the header under test goes first in the includes, ahead of the platform exception header. The case tables need their trailing comments realigned after one long entry is split over two lines. The tunnel tests wrap their long `EXPECT_TRUE` and `EXPECT_EQ` calls and the polling loop.

The edge cases that matter are where reformatting could quietly change semantics. A wrapped string literal could pick up stray spaces. A dangling `if` body could lose its statement. A moved comment in a test table could end up attached to the wrong case. In the `RequestHead` tables I check that the split `POST` case keeps the same five fields, and that no comment moves to a different entry.

For verification, the existing tests already pin the behaviour I must preserve. `CredentialsLineOnlyWhenSet` checks that the tunnel request carries `Proxy-Authorization: Basic bWU6cHc=` when local credentials are configured, and then continues with them cleared. The handshake-stop test covers the restructured `for` loop. The case-insensitivity test covers the tunnel reply match. If all of them pass unchanged, and a fresh formatter run reports nothing, the cleanup is done.